When a table template's "P" line (the shown columns) names a value field or dimension that the base does not have, the reader accepts it silently as written. The writer, however, leaves such columns out, so saving the template loses part of the line without any warning. A "P" code for a column the base lacks should be noted as not written as read, so the line is kept as it stands and the template writes it back unchanged. The columns it names should still be shown.

Today ReadShownColumns marks a comma-separated value as not as written only in these cases: a code names no column, is misspelt, is empty, is given twice, or has more after it than its column takes. A column the base has no value field or dimension for is shown, and the header comment even says so. But WriteShownColumnsLine skips such a column, so the round trip drops it. The reader needs the base to judge this. I'll pass a const Base& to both ReadShownColumns and ReadShownColumnsLine and add one more condition to the existing asWritten test. That way the existing noting path (NoteFieldNotAsWritten) keeps the line. I'm not adding a separate warning.

For the check I'll add a private BaseHasColumn. For a value field, the test is field < base.ValueCount(). Dimensions are harder. Templates are read before the base lays out its dimension order, so I can't ask for that order. Instead I'll treat dimension 0 or lower as present, and any other dimension as present when IsDimensionInUse holds. That is probably what SetupDimensionOrder will keep, but the writer's actual choice still needs a look to confirm the two agree. A column that is neither a value field nor a dimension gets d <= 0 and counts as present, so the card id is unaffected.

Both callers need the base passed in: the ReadShownColumns and ReadOwnKey 'P' paths in CardsTemplate and LinesTemplate, via GetBase(). Tests should cover three cases. A "P" naming V with a digit above the base's value count is noted and kept. A dimension not in use is noted and kept. A line naming only present columns still reads as written, with every named column shown in each case.